A connection's reply today has no time bound. A peer that stops reading can stall a sending thread for as long as it likes. Each wait for the peer to take more of a reply should be bounded, and a reply that cannot be sent whole should end the connection at once, so one slow reader cannot hold a port's thread.

Today the connection header lists limits for the head, each receive of a body, keep-alive idle and crowded idle. run() sets only the receive bound on the socket, taken from a BoundedReceiveSocketImpl. The header comment says nothing about replies, so a peer that stops taking bytes probably blocks the write indefinitely. I add eachSend to Limits, sitting beside eachReceive, because it is the same kind of per-wait bound. run() passes it to the socket through a setSendBound on the socket implementation, which now also bounds sends and is renamed BoundedSocketImpl. Whoever builds Limits has to supply the new field, so those places still need a look.

A failed send must not be retried or answered with an error. The socket records sendFailed(), and serve() returns as soon as that is set, even if the request asked for keep-alive. The doc comment states that the connection then ends at once. A test should pin three things: a peer that reads nothing is dropped after about eachSend; a reply the peer does read steadily, for however long, completes; and no further request is served on that connection after the failure.